Several agent controller tests pause for fixed amounts of time, such as half a second or a second, and hope the server has caught up by then. On a slow or busy machine they can fail at random, and on a fast one they waste time. They should wait for the state they need before going on.

In ManyWaitsDoNotHoldUpOtherRequests, the test sleeps 500 ms with a predicate that never holds, hoping all kWaiters waits are in the controller before the status request goes out. In ACatastrophicPatternOverLargeOutputTimesOutOnTime it sleeps a second, hoping the flood's output is already being produced and searched. Neither sleep checks anything, so under load the status request may arrive before the situation the test means to exercise exists.

For the waiters, I use the fixture's new count of requests the controller has taken and assert waitUntilTaken(Command::wait, kWaiters). Looking for output alone would not prove the waits are queued. For the flood, no request count says output is pouring, so I poll until workspaces() is non-empty and the "flood" session's processOutputLog().text() is over 100'000 characters. The check has to handle no workspace yet and no session yet. Both waits become ASSERT_TRUE, so a stall fails plainly instead of quietly going on.